When the program switches from one mouse to another, or restarts its device service, settings can reach the wrong device. A stored record counts as belonging to the chosen device when the paths match, but the service may already be bound elsewhere. A report or dump from the previous binding can still arrive and trigger a send. Sends should reach only the device the service is bound to now. Reports from an old binding should be ignored. Stopping the service should clear what it was bound to. Otherwise one mouse's buttons and lighting can overwrite another's.

Right now DeviceConfigHoldsChosenDevice checks four things: DeviceConfigPath is non-empty, it is not the placeholder, it equals CurrentDevicePath, and the cache names match. It never compares against ServicePath, so the record can look sendable while the service is bound to another path. The setters and the report handlers then call ProtocolDataUpdate directly, which sends to whatever the library is bound to at that moment. A report that arrives after a rebind is handled as though it came from the current mouse.

The path alone cannot tell two bindings apart. The same path can be bound again, and a callback queued before the rebind would pass every path check. So I want the library's own binding number, taken from UsbServer_GetBinding, stored in a new guarded ServiceBinding. BindDeviceService sets it together with ServicePath under the state lock. StopDeviceService clears both, and ResetDeviceState clears them as well. DeviceConfigHoldsChosenDevice also gains the check that the held path equals ServicePath.

All sends then go through a single function, SendRecordToBoundDevice. It takes the state lock and refuses if the record is not the chosen device's, if no binding exists, or if the caller passed a non-zero binding that is no longer current. It sends with ProtocolDataUpdateOnBinding, so the library itself also refuses if the binding ended underneath the program. I prefer one gate over scattering ProtocolDataUpdate calls with ad-hoc checks. The setters' write, SendDeviceConfig and the report path all use it, and the report handlers pass the binding they arrived under. ServerOnlineState moves into this file next to the other state flags, so RequestReadPass can zero it and force the next pass to read, and the reset loop clears it too.

Edge cases to cover: a binding of 0 means the current binding, not "any" binding. A send must still fail when DeviceConfig holds a read of the chosen device but the service is bound to a different path. After StopDeviceService, every send must be refused. Tests should check that SendRecordToBoundDevice returns false for a stale binding, for a zero ServiceBinding, and for a path mismatch. They should check that it returns true only when every condition holds and the library accepts the write. They should also check that a reset clears both ServiceBinding and ServerOnlineState.